Every front end that runs FT requests has to pass in the same two callbacks today: one that turns a failed status into words, and one that collects the failed registry and alert writes. Each copy is the same code written again, and a caller that leaves one out gets bare messages or loses write failures. The requests should produce these sentences themselves, so every caller reports failures the same way.

Right now RequestHooks has a `failure` callback, and RecordFound takes both a `failure` callback and a `writeFailures` callback. ftconfig's RequestContext has matching `failure` and `writeFailures` function members. Every caller fills them with the same thing: FailureSentence(message, code) and TakeWriteFailures. The ft find command, the step runner's EditDone and the CLI's Hooks all do this. Ok() only calls h.failure when the code is nonzero and the hook is set. When the hook is null it falls back to st.message(), so a caller that passes nullptr silently gets plainer text.

I'll remove these hooks. The request code will call model::FailureSentence and zm::TakeWriteFailures directly, which means including status_text.h and zmhost.h. Ok() and MarkMembers lose their RequestHooks parameter, RecordFound shrinks to (session, search), and the header comments drop the mention of writeFailures. Send in ftconfig stops relying on the optional c.writeFailures and always drains the pending write failures. Tests should pin down two things: a nonzero-code failure still reads "what: reason (0x…)", and a failed registry write still shows up in a request's message and in a found proposal's refusal.